When a report settings file written under other date and number formats is loaded, the "value" operands of a flex panel are converted using the kind of their value column. If that column holds dates, they are converted as dates, yet the report reads them as numbers when it runs. Value operands should be carried over in the same way the report will read them, so filters keep their meaning after the formats change.

Right now `operandsOf` gives x1 and x2 the kind of column x0, and falls back to Number only when that kind is unknown. The category operands y1 and y2 get the kind of their column, or Number or Date from the panel's flags when the column is free text. `convertOperands` then rewrites each operand whose kind is known from the old formats to the ones in force. The bug is that the value operands are converted as the kind of x0, yet are always read as numbers when the report runs, whatever x0 holds. With a date value column, an operand such as "1,5" is handled as a date: it is probably left as text if it does not parse, or it is rewritten into a date string that the report cannot read as a number. Either way the operand stops matching what the user typed.

The fix is to give x1 and x2 `ValueKind::Number` directly and leave the category logic as it is. I don't want to try to make the report read value operands as dates, because that would change how the report behaves, not just how the file is migrated. The comment should then describe `operandsOf` as returning the kind each operand is read as at run time. The text about how operands are carried over belongs with `convertOperands`. A test should use a value column of dates and switch the decimal separator: the value operands must come out converted as numbers, and the category operands must still follow their column's kind.